Games against the engine have no clock, and they cannot end by time, resignation or a draw by agreement or claim. The game runs until mate or stalemate or until the user stops it. I want a timed game against the engine. The clock starts when the game starts and stops however the game ends. The engine should be able to claim a draw. Every game-ending rule should be checked after each move. When a game ends this way, the reason should show next to the result on the move line. Loading a game or starting a new one must not carry over a stale clock or a stale end reason.

Today PrepareComputerGame and LoadForViewing reset the header, annotations, loaded-game index and modified flag, but they know nothing of a clock. PlayEngineReply stores the engine's move, steps forward and then checks mateStatus for checkmate or stalemate. Its local end lambda switches to viewing, sets the result and recomposes the move info. OnEndGame just switches to viewing when playing. ComposeMoveInfo writes the players or the result marker ("  1-0", "  0-1", "  1/2-1/2", "  *") with no word on why the game ended. The header now carries m_clock, m_timeControl, m_endReason and the clock-and-rules section. So this file has to tie them into the game's lifecycle.

The clock has to be stopped and cleared at both starting points, new game and loaded game. Otherwise a running clock or its flag timer from the last game could fire on a game being viewed. I stop it, reset it to an empty TimeControl and clear m_endReason in both places. StartGameClock then runs in OnNewGame after the position is prepared and before the engine may move, so the engine's first think is already timed. The budget is read in EngineReply, which is why the order matters. Every end path has to stop the clock: the lambda in PlayEngineReply, and OnEndGame. I restructure OnEndGame to return early when not playing, so a stray stop cannot run while viewing.

For the engine's move I record m_lastEngineScore before storing it. The offer-draw command probably decides from that score. I let EngineClaimsDraw refuse the move and end the game when the engine's score shows it wants a draw that the rules allow. After the step, AfterGameMove is the shared check for repetition, the fifty-move rule and time. It mirrors the user side's PlayUserMove. When it ends the game, I return before the mate check so the game cannot end twice. I could fold all this into the mateStatus switch, but the user's move path needs the same check, so one helper serves both. In ComposeMoveInfo the reason goes after either the players' names or the result marker, and only when it is non-empty.

Tests should pin down a few things. A new game resets the clock and clears a previous reason. A load does the same. OnEndGame outside play changes nothing. A game ended by the rules shows its reason after the result on the move line. A move that ends the game through AfterGameMove must not go on to report mate or stalemate. I should still check that StopGameClock is harmless when no clock runs.